The 8100 crossover graph keeps its own copy of the drag code: mouse capture, the XOR band and the sideways-only rule. It should share the common icon drag. That drag, though, insists on a live-write message even for a window that never writes the unit during a drag. Also, a live write still queued when a drag ends should reach the unit, so the unit ends where the mouse was.

Today IconDrag takes a ui::MessageId in its constructor and registers the OnMessage handler for it right there, so every owner must invent a message id, even one that never calls SetLiveWrite. The 8100 TCrossoverGraph wants only capture, the band and the axis rule, so it has no message to give. I could let the id default to 0, but then the constructor would register a handler for a meaningless id. I would rather make live writes opt-in. The constructor takes just the window and the axes and becomes explicit. SetLiveWrite takes the message along with the write and failure callbacks, and registers the handler there. liveWrite_ starts at 0. QueueLiveWrite must then return early when no write_ is set, so a window without live writes never posts message 0. SetLiveWrite should be called once, since each call adds another handler. The crossover and filter windows of the other family need their constructors updated to pass the message through SetLiveWrite.

Separately, a write can sit queued when the drag ends, and the last position would be lost. FlushLiveWrite runs WriteLive at once if one is queued. The places where a drag ends probably need to call it, and I still have to check that. Because the write runs from the window's queue, the bus-failure test must pump messages after each move before counting errors. A test should also confirm that a drag without a live write posts nothing.